Overwriting a file system's free space today leaves the names of deleted files behind without saying so. Old copies of folders, with their names, can stay in the file system's own metadata log (ext4's journal, XFS's log, btrfs's metadata) until that log comes round again. FAT and exFAT folders keep a deleted entry's name in its slots. The fill should push that log round where it can and tell the user plainly which names it could not reach. Destroying a single file on FAT or exFAT should write over the name's slots first.

The platform interface for the fill cannot see either place where names linger. StorageFacts records whether contents are journalled, whether a copy-on-write inode is marked to be overwritten in place, and whether the system is log-structured. It has nothing that says a folder keeps deleted names in its slots. FillServices can create, write and delete files and lock the file system, but it cannot tell how large the metadata log is or how much has gone through it. On POSIX, removeFile unlinks and then, where the unlink succeeds, flushes the folder.

Pushing a journal round means creating and deleting many small entries, and probably adding attributes to them so each step writes more metadata. Flushing the folder after every unlink would make that very slow. So I am splitting removeFile: a new removeFileUnflushed only unlinks, and removeFile calls it and then flushes, so it behaves as before. The fill can use the unflushed variant in bulk and flush once at the end. setAttribute sets an extended user attribute on an open file and returns EOPNOTSUPP where the file system keeps none. metadataLogOf returns a MetadataLog with its size and the bytes written since mount. countsWrites is false where only the size is known, as with btrfs's metadata space, so the fill can report "churned but not seen to come round" instead of claiming it reached the names. A keepsDeletedNames flag in StorageFacts covers FAT and exFAT. The report wording and RenameAndKill's slot handling can both key off it.

Because these are pure virtuals, every implementation has to follow. On Windows, metadataLogOf and setAttribute return EOPNOTSUPP, since NTFS's log belongs to the system alone. removeFileUnflushed there just calls removeFile, because Windows flushes no folder for a normal user. The POSIX class gets real versions. The test double gains a keepsDeletedNames switch laid over storageOf, plus a per-rename refusal hook.

The tests should fix the result texts exactly. Unreached btrfs metadata names the deleted-file names in the file system's metadata. A log the program cannot read says the same. FAT names the earlier-deleted names in their folders' entries. Memory-only storage still reports everything reached. They should also check that removeFile still flushes its folder after the split, and that removeFileUnflushed does not.